The screenshot sandbox only captures each page in its default and toggled states. The context menu page now has a search field, and pressing Enter in it opens a details dialog for the first entry still listed. Neither appears in the captured images. I want the sandbox run to also capture a page with a search in effect and the details dialog for the first matching entry. That lets the new UI be reviewed alongside the existing page shots.

For each page, the sandbox main loop saves a screenshot, toggles something, saves a "page-N-toggled.png", and prints each path. After the toggled shot I want to look for a QLineEdit named "searchField" on the current page. Looking it up by object name keeps the sandbox generic: pages without a search field are skipped, and no page headers are needed. When the field exists, I set its text to "quill", settle, grab the window as "page-N-search.png", and print the path. Then I send a synthetic Return KeyPress to the field. That should trigger returnPressed, which opens the details of the first visible row. Once it settles, I look for a QDialog named "entryDetailsDialog" among the page's children.

Some cases need handling. If "quill" matches nothing, no dialog opens, so the dialog lookup must be conditional and simply skipped. The dialog is a separate window, so I grab the dialog itself rather than the main window. The dialog name is probably set in EntryDetailsView.cpp, and that still needs checking. Afterwards I close the dialog and clear the search, so later shots, such as the full-height one, show the unfiltered list. The new code needs the QDialog, QKeyEvent and QLineEdit includes.